On desktops whose tray speaks StatusNotifierItem, the player's tray icon is shown under the program's file name rather than the player's name. If the desktop's tray watcher restarts, the icon disappears for good. The icon should carry the player's name and come back when the watcher does.

Today QtTrayIcon is a thin wrapper over QSystemTrayIcon. isAvailable asks only QSystemTrayIcon::isSystemTrayAvailable, and isShown is m_tray.isVisible(). Where Qt reaches a StatusNotifier host, it publishes its own item. That item is titled with the executable's file name and is not registered again after the watcher restarts, and nothing tells the player about the loss. I plan to register a StatusNotifierItem of our own whenever a host is present, kept in a lazily created m_statusNotifier (forward-declared here, owned by the QObject parent). I will keep m_tray as the fallback for plain XEmbed trays, and also for the case where showing the item fails. Replacing QSystemTrayIcon entirely would lose the plain XEmbed trays.

isShown moves out of line so it can also count a registered notifier. isAvailable has to accept a host even when Qt reports no tray. The notifier's activation feeds the existing operation event, and a new lost event lets PlayerApp call RecoverFromLostTray. A test should pin down that the pixmaps go out as ARGB bytes in network order, one per image of the window icon, each at its own size.